When a subtitle file has cues that are on screen at the same time, the rendered overlays used for export draw each cue as its own picture. The pictures land on top of each other, so the exported video shows overlapping text where the preview shows the cues stacked neatly. Exports should match the preview: cues that share screen time should appear stacked exactly as in the preview, with no two overlay pictures covering each other. Files without overlaps should export as before. There is also a smaller inconsistency: when a specific cue list is passed in, the per-cue placement should follow that list and not the document's own subtitles.

Today `_buildRenderedSubtitleOverlays` walks the cue list and makes one overlay per cue, placing it with the anchor, font size and width that `SubtitleScene::sceneCue` reports. Every overlay is positioned alone, so two cues whose times overlap are composited at the same spot and cover each other. The preview does not behave this way. It stacks simultaneous cues, and the export drifts from what the user saw. Separately, the per-cue lookup reads `s.subtitles` even when the caller hands in its own `cues`, while everything else in the loop uses `list`. The index `i` then points into a list that may differ. I'll pass `list` there instead.

For overlaps, the cleanest fix is to cut the timeline into stretches where the set of visible cues stays the same. Each stretch gets one picture, laid out with the same stacking the preview uses, so pictures never overlap in time or space. I'm using `SubtitleTimeline`, built from the list, the subtitle overlay settings and the frame size. It gives me segments with their cue indices, start, end and bounds, and a picture per segment. I'll encode that picture and write it as a PNG named after the joined cue ids. The overlay text is the cues' translated text joined by newlines. Every eighth segment I yield, as a long export shouldn't starve the event loop.

I'm not reworking the per-cue path, because most files have no overlaps and their output should stay exactly as it is. So a cheap check, `hasOverlappingCues`, picks the path. It keeps only cues that would actually show: positive length and non-blank translated text. It sorts their spans and reports an overlap when a span starts strictly before the previous one ends. Cues that merely touch, end equal to the next start, don't count. An empty or hidden cue can't push a file onto the segment path. If a segment's PNG comes out empty, I skip it rather than fail the whole bundle.

Tests should check three cases. A file with two overlapping cues should yield segment overlays whose time spans don't overlap, and the shared stretch should carry both texts. Touching cues and cues with blank text should still take the per-cue path. When explicit cues differ from the state's subtitles, placement should follow the explicit cues.